Each rewriting step recomputes the representative of every split block and looks it up in the rule map, even though the same blocks come up again and again across a search. This is a costly hot path. It should reuse earlier results while staying correct when a prover's rules are re-indexed or replaced.

Today, for each convex selection that splits, `par_rewrites` calls `representative_with_perm` on the first block and then `circ_map.position`. Finding a representative costs much more than a hash lookup, and the same blocks recur between splits. I want a per-thread memo keyed by the block that holds the map position, the relabelling and the representative's length. A cache on the prover itself would need locking, so the memo lives per thread instead. A thread-local memo, though, has to know which rules it describes. Comparing prover addresses fails once copies or reuse come in, so I give `IdentityProver` a `rules_token` shared pointer. `index_rules` makes a new one, and copies share it because they hold the same rules. The memo keeps a weak_ptr and clears itself when the token changes. Using a weak_ptr means a freed token cannot be mistaken for a live one.

There are edge cases. Without an index, or with a null token, the memo is skipped. Anything that clears `rule_index`, such as the Python probe's copy, must also reset the token, or a stale memo could be reused. The memo also needs a size cap. Tests should check that results match the unmemoised path and that re-indexing with different rules invalidates the memo.